The main window's skin menu hard-codes its sixteen Chinese captions in code, while the other windows are moving their texts out of code into per-window text tables. The skin menu items should take their captions from the main window's text table, so all texts are kept in one place and can be changed or translated without code edits.

TForm1::BuildSkinMenu fills N32 with sixteen checkable actions. The captions come from a local array of literals ("经典", "春意盎然" and so on) indexed by i. Each action gets an object name from N33 to N48, and only the first one is checked. Other windows such as Form24 and Form25 now create their widgets with empty text and set the text afterwards by object name, and AdjustmentWindow does so for its rows and group box. Form24 does this through ui::SetInitialTexts, for example. A skin menu with its own inline captions would miss that step and keep the old texts, so I drop the array and create each action with an empty QString.

Because the object names stay the same, the text table can fill them in. I still need to check that the main window's table has entries N33 to N48 and that TForm1 applies its table once the menu has been built, since an entry missing from the table would leave a blank menu item. A test should build Form1 and check that all sixteen items under N32 have their expected captions. It should also check that N33 is the only item checked at start.